Archived video records get rejected when a document's timeline gaps come in an unsorted order or sit at a frame beyond the maximum document frame. Documents can legitimately hold such gaps, and the archive should store and read back whatever a document holds. Only a negative frame or a gap length that is not a positive, finite number of seconds should still count as a flaw.

Right now gapFlaw checks each gap three ways. It rejects a frame above VideoSequenceData::MAX_DOCUMENT_FRAME. It rejects a frame lower than the one before it, using a running `previous` that starts at 0. It rejects any seconds value that is not finite and greater than zero. The first two checks come from the bounds that KeyFrames::readGaps reads with and from the order the analysis produces. But a document can hold gaps outside those bounds, so the archive refuses records it ought to round-trip. Order also has no effect on the resulting times. The starting value of 0 for `previous` already catches negative frames, but only by accident.

I'll remove the upper bound and the ordering check, along with `previous`. In their place goes an explicit `gap.frame < 0` check with its own message, and the seconds check stays as it is. I probably need to look at whether readGaps, or the code that writes gaps out, also enforces the old bounds. Tests should show that unsorted gaps and a frame above MAX_DOCUMENT_FRAME now come back with no flaw, that a negative frame is still reported, and that zero, negative, infinite and NaN seconds are still reported.